When a table is reloaded by merging a fresh page into it by key, every text field whose value changed is written to the end of the table's text arena, and the old text is only counted as garbage. A table that is polled and reloaded again and again, such as countdowns or prices that change each time but keep about the same length, keeps growing its arena and must keep compacting it. Repeated reloads should reuse the space a record's own text already holds wherever they can. The merged table must still end exactly as a fresh copy of the page would.

In MergeFrom, each field of a kept record is compared with the new page. When a text differs, the code adds the old slot's ownLength to s.garbage and calls s.store for the new value, which appends to the arena. So every changed text leaves dead space behind, and a steady poll keeps growing the arena until it is compacted. The equality test itself goes through QString-style comparison of textOf views, once per text field of every record. Most of these texts are short and equal, so the cost of that call outweighs the comparison.

I will add a replaceText helper for the non-null text case. It writes the new characters over the old ones when the slot belongs to this table (slotSource(slot) == 0) and the new length is no longer than the old. It then adds the unused tail to s.garbage and shrinks the slot with withLength. Otherwise it falls back to the current path: count the old own length as garbage and store the value anew. Overwriting must only happen when the slot really owns its text. A slot that points elsewhere, for instance into a source page's text, has to be stored fresh, which is why the source is checked and not just the length. The null path stays as it is: garbage is counted only for text fields and the field is set to zero. For equality, a small inline sameText compares sizes, then pointer identity, then memcmp of the UTF-16 data.

Edge cases: a shrinking text leaves a tail that has to be counted as garbage so compaction still knows about it. Equal-length writes add no garbage. A field going from null to a value has no slot to reuse, so `had` is false and it is stored.

A randomized test should check that a merge with removals, insertions, moves and renames, with and without an index, ends identical to CopyFrom of the same page, and that the view and focus agree. The reload benchmark should warm up with a couple of untimed merges, so that it measures the steady poll and not the first growth of the arena.